Every thread that touches the arena, even just to build one short string, keeps a whole standard arena block after it ends. That block asks for huge pages, so the first write faults in a large page. A program that spawns many short-lived threads, whether through the runtime's spawn or as plain host threads, sees resident memory grow by far more than the threads ever used. A thread's cost should be the pages it actually wrote. A thread that ends with an empty arena should give its memory back. Text returned from a thread must still be readable after the join.

Today `block_buffer` gets each standard block (`kBlockSize`) from `aligned_alloc` on a huge-page boundary and calls `madvise(MADV_HUGEPAGE)` on it. `free_chain` hands it back with `free`. The arena globals are per thread, and nothing releases a thread's chain when the thread ends. Only `qor_arena_destroy` frees blocks. So a thread that allocates a few bytes gets a fresh block whose first fault is probably a 2 MiB huge page, and that memory stays resident forever. A hundred such threads add up to hundreds of MiB for a hundred strings.

There are two separate causes. The first is the huge-page hint on a block that is usually barely written. The second is that an ended thread's blocks are never reclaimed or reused. For the first, I route standard blocks through `qor::big_alloc` instead of `aligned_alloc`. The size is an 8 MiB power of two, well above `kBigBlock`, so it takes the big path. That path maps blocks directly and keeps freed ones for the next request of the same size from any thread. A new thread then picks up pages that an earlier thread already touched instead of faulting in new ones. The hint must not be applied to arena blocks, so `big_alloc` gains a `Touch` argument. The `madvise` moves out of `map_fresh` into a check that fires only for `kDense` requests of 2 MiB and more. The default stays dense, so existing table callers keep the hint. Non-standard (oversize) buffers still go through `malloc`/`free`. For that reason freeing goes through a helper that decides by `b->size` which path to use.

For the second cause I need a hook at thread exit. I use a `pthread_key_t` with a destructor. It is created once under `pthread_once`, and a thread arms it by calling `pthread_setspecific` with any non-null value the first time it makes a head block. That point is the `g_arena_head == nullptr` branch of `alloc_new_block`. Keying on pthread rather than on the runtime's spawn means host threads are covered too. If `pthread_key_create` fails, I record that and skip arming. Threads then behave as they do today, which is wasteful but correct.

The destructor must not free blocks that may still hold live values. The runtime promises that a string a spawned thread returns is still readable after the join. So `release_if_empty` releases only when every block has `used == 0`, meaning the thread reset or rewound to nothing. An arena that still holds values is kept, and it now costs only its written pages, because there is no huge-page hint. The release logic is the same as what `qor_arena_destroy` already does: free the chain and clear head, current, total and save block. I pull that into one `forget_all_blocks` and have destroy call it. Destroy still switches the arena off afterwards. The destructor reads the dying thread's own arena thread-locals. I should confirm those are still valid while pthread key destructors run.

The spawn module's doc comment says a spawned thread's arena is never released. It needs updating to say that an arena with values in it is kept and an emptied one goes back at thread end. The header comment on big blocks should describe the new huge-page policy.

The test should measure VmRSS before and after a hundred threads that each make "hello". It should cover four cases: spawned or host thread, and with or without a reset. When the string is kept, it checks the joined result still reads "hello". In every case RSS growth must stay under 8 MiB. That bound is no more than a single standard block, so keeping one block per thread would fail it.